Capture streams on standard (read-request) pins always ask for full blocks of one fixed length, and they give no progress at all: reading the device position and the byte count only works for render. A capture stream therefore cannot change how much it takes per block, for example to follow a device clock that drifts from the stream's, and cannot see how far the device has recorded against what it has taken. Capture should report its recorded position and the bytes taken, and should be able to ask for each next block with a chosen whole-frame length. Looped pins need the same behaviour.

Today `CStandardStreaming::Prepare` keeps `requestEnds` only for render. For capture it replaces them with a single end at `blockBytes`, and it only creates `m_positionReader` for render. `AskForAll` and `AskAgain` both submit `m_requestEnds.back()`, so every capture read has the same size. `m_written` only grows in `Send`. Because capture never has a position reader, `ReadProgress` always returns false for it. The interface describes capture as one read of `blockBytes`, and `AskAgain` takes no length, so the fixed size is part of the contract as well as the code.

I plan to change the contract. The last request end becomes the nominal length for both directions. Capture slots are first asked for at that length in `AskForAll`, and `AskAgain(bytes)` takes the oldest block and re-asks it at `bytes`. Each slot records its own read length in a new `bytes` field, because the length now varies from slot to slot. When a block is taken, its length is added to the counter, which I rename `m_moved` since it now counts both bytes sent and bytes taken. `ReadProgress` becomes `position`/`moved`. The position reader is created regardless of direction. I considered keeping `AskAgain()` and adding a separate setter for the next length. I rejected that because taking a block and choosing the next read's length happen at the same moment, and a single call keeps that one step. The validation in `Prepare` now checks the caller's `requestEnds` before choosing per direction. As a result, a capture `Prepare` with empty `requestEnds` now fails where it used to pass, so capture callers probably need a look to make sure they pass the nominal end.

The edge cases are in `AskAgain`. I take the slot, clear `asked`, credit `m_moved` and advance `m_next` before validating `bytes`. A zero length, or one larger than `slot.data.size()`, returns `E_INVALIDARG` but still leaves the block taken. `AskForAll` will later re-ask that slot at the nominal length. The standard path does not check whole frames. The looped path does, against `m_frameBytes`. The looped side also needs a ring of asked lengths with an oldest index. Its `OldestArrived` copies and reports that length instead of `m_blockBytes`, and it drops the render-only guard in `ReadProgress`.

Tests should pin down several behaviours. Capture reads start at the last request end. After `AskAgain(n)`, that slot's next arrival reports `filled` as at most n on a standard pin and exactly n on a looped one. Capture `ReadProgress` succeeds when a position is available, and `moved` equals the sum of the blocks taken. Zero and oversize lengths are rejected. A rejected `AskAgain` does not lose the slot.